Loading a font from a path that is a FIFO makes FreeType wait for ever, and a folder given as a font fails without a clear reason. Both should be refused at once, without reading from them. The refusal should throw the usual font exception and log a single warning that names the file in quotes and says why. The why is "not a regular file (a FIFO)" or "(a folder)".

Today a Font built from a missing file, or from junk bytes, throws ZUtil::FreeTypeException and logs the name. A path that points at a FIFO is handed to FreeType like any file, and the open blocks until a writer turns up, which may never happen. A folder also reaches FreeType. Both should be caught before FreeType touches them. The same problem probably exists for the audio managers and the animation-set loader, which are getting the same treatment. So rather than adding a stat check inside the font code, I want the font loader to open its file through the shared data-file check in ZUtil. That check refuses FIFOs, folders, devices and sockets, follows symlinks, and fills in a reason string, so all the readers word the refusal the same way. I still need to look at how Font passes the file to FreeType, probably via the opened descriptor or memory, so that only one open happens.

The test should create a FIFO and a folder, both named like .ttf files, next to the junk file. It should assert that each one throws FreeTypeException and that the log holds the quoted name followed by " in " and the text "not a regular file (...)". The FIFO should be watched so the test can check that no reader ever waited on it.